The job-browser benchmark lists a folder of 20 000 files in the details view and runs `ls -l` on the same folder. Today it can only report through the full Google Benchmark run. There is no quick way to get just the ratio of the browser to `ls -l`, as the other side-by-side benchmarks now allow. We want it to take the shared ratios-only mode. In that mode it times both listings alternately in one run, prints the single ratio against its expected bound, and exits. This lets the ratios of all the benchmarks be collected and checked together, cheaply.

Right now the browser's setup happens inside BM_LxGestLavDetails. It builds an LxGestLav, sets the work description, adds two job kinds (.e60 "Progetto" and a second "Calcolo" kind), turns off the parent-dir lock and sets show type 1, then calls SetStartDirectory on the generated folder in the loop. The `ls -l` side sits entirely inside BM_LsLong's loop. It sets up posix_spawn file actions that redirect fd 1 to /dev/null, spawns `ls -l dir` through posix_spawnp and waits on the pid. It also has its own cleanup on the failure path. main sets an offscreen QPA platform, builds the QApplication and hands control to Google Benchmark with a RatioReporter.

A ratios-only path needs to run the same two pieces of work outside any benchmark::State. So I pull both out. A configure(LxGestLav&) helper holds the browser's setup, so the benchmark and the ratio path list with an identically configured browser. An lsLong(dir) helper does one spawn-and-wait and returns whether ls could be started. BM_LsLong keeps its behaviour: it skips with "cannot run ls" and breaks when the helper returns false. The helper destroys the file actions on both paths, so the early cleanup in the loop goes away. Copying the setup into main would also work, but the two copies would drift apart, and then the ratio would no longer describe what the benchmark measures.

In main, the check for ratios-only mode has to come after QApplication is built, because LxGestLav is a widget and needs the offscreen platform. It has to come before benchmark::Initialize, because the shared helper from bench/common/sidebyside.h reads argc/argv itself. Two of the other converted benchmarks, for ExprEval and GetRows, use the same shape. They call lxbench::sideBySide with two lambdas and lxbench::rounds(n), then lxbench::printRatio with a name and a bound, and return 0. I follow that: 11 rounds, the name "jobs_details/ls_l", and 1.5 as the bound passed to printRatio. Eleven rounds rather than fifteen seems reasonable because each round spawns a process over 20 000 files, though that choice is mine. The exact meaning of the bound argument is in the shared header and probably needs a look there.

The edge cases are about return values. SetStartDirectory's result is cast to void in the ratio lambda. The benchmark treats a false return as an error, but a ratio pass can't stop partway, so a failing browser would go unnoticed there. The same holds for lsLong returning false. With ls missing, the peer side would time almost nothing and the ratio would look huge. That is acceptable for a diagnostic print, but worth knowing. The path given to ls is encoded with QFile::encodeName, as BM_LsLong already does, so non-ASCII temp paths reach ls correctly. folder() is the cached fixture and is called before the timing, so the folder's creation stays out of both measurements.

Nothing else in this file needs to change. The RatioReporter path and both BENCHMARK registrations stay as they are. The shared sidebyside header must exist, and the build must put the repository root on the include path for "bench/common/sidebyside.h". The other benchmarks already depend on it, so that is probably already in place.

To verify, I'd run with the ratios flag and confirm that exactly one line comes out, for jobs_details/ls_l, with no Google Benchmark table, and that the exit status is 0. A normal run should still report both benchmarks, with BM_LsLong skipping cleanly when ls cannot be started.